The command-line build tools repeat the same boilerplate, and so does this catalogue tool. Each GUI-using tool has its own check that forces Qt's offscreen platform, and each tool writes its own usage message and exit code. Inside the catalogue tool, the Atlas class loads area files and place files with two near-identical blocks that differ only in type, file name and wording. The same code should live in one place, so that the tools cannot drift apart. The tool's behaviour, messages and exit codes should stay as they are.

Right now Atlas::Map and Atlas::Places each do the same thing. They look up a slot in a std::map keyed by file number. If the slot is empty, they build the path from dir_ and the file name (AreaFil or OrtFil). They throw std::runtime_error saying "no area file …" or "no place file …" when the file is missing, and otherwise make the object and call LasAreor or LasOrter on it. The only differences are the stored type, the file name, the word in the message and the loader method. That lets me fold both into one private member template.

I'll write Read as a template over the file type. It takes the cache map by reference, the number, the file name, a word for the error and a pointer to the member loader, void (Files::*)(const QString&). I considered making Read take a lambda instead. The member pointer keeps each call to one short line, though, and it fits both LasAreor and LasOrter as long as their signatures match that form. I'll confirm that when the build compiles. The error text has to come out the same. Because `what` is a const char*, I'll start from std::string("no ") so that the concatenation works. The cache stays in maps_ and places_, so a file is still read only once per number. HasCapital still reads through Places(1).

main repeats what the other tools do. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a value the user sets still wins. It also prints "usage: make_catalogue SOURCE ASSETS_DIR OUTPUT" and returns 2. I'll move these into a shared ToolMain.h with PreferOffscreen() and Usage(program, args). PreferOffscreen has to run before QApplication is built, as it does now. Usage must print the same "usage: %s %s" line to stderr and return 2, so that scripts checking the exit code see no change. This tool passes its fixed name, while the others pass argv[0], just as they did before.

Other files need the same treatment. The picture generator, mapshot, the CHM builder, the MIDI writer and the WAV writer should include ToolMain.h and call these helpers. The header has to be on the include path for each of those build targets, and the build setup still needs a check for that.

For tests, running make_catalogue with the wrong number of arguments should still give exit code 2 and the same usage line. Pointing ASSETS_DIR at a folder without an area or place file should still produce the "no area file" or "no place file" message with the full path. A normal run should produce a catalogue identical byte for byte to before.